When a drop-down list box is opened on a choice with more items than the open list can show, the player can only reach the hidden items with the keyboard or the wheel. There is no scroll bar to see where they are in the list or to move through it with the mouse. The open list should carry the same vertical scroll bar that list boxes and memos use, shown only when the items do not all fit. The player should be able to step, page and drag through the items, and the list should stay open while they do.

Today the drop-down's open list treats its whole `DropRect` as rows. `ListRowAt` maps any point below the top border to a row from `listTop`. `ListRowRect` gives each row the full width less 4 pixels. `Click` on a dropped box simply calls `CloseList`. So `listTop` only moves when `ShowRow` follows the selection, or through whatever the wheel and `ListKey` do. With the mouse there is nothing to grab, and a press near the right edge picks a row and closes the list.

The list box and memo are getting a shared `ScrollBox` base and a `ScrollTrack` that works out arrows, thumb, press and drag. I want the combo list to use the same `ScrollTrack`, so it behaves and draws like the others. `ScrollBox` itself doesn't suit it. Its bar sits inside the component's own rect (`x >= width - kBarWidth`), but the combo's list opens outside the box, over the screen, and the combo is not a scrolling box itself. So I build a bar rect from `DropRect` at `ScrollBox::kBarWidth` wide, and build the track from the items count, `ListRows()` and `listTop`. When everything fits, the bar rect has zero width at the list's right edge. That keeps the row width formula (`ListBarRect().x - d.x - 4`) equal to the old `d.w - 4`, and `ListRowAt` excludes the bar so a press there never picks a row.

The mouse events arrive in the component's own coordinates, while the list lives in screen coordinates. So `OnListBar` and the press and drag positions add `ScreenRect()`. A press on the bar is handed to `ScrollTrack::Press`, which either jumps `listTop` or records a grip in the thumb. A drag with a grip moves it, and does nothing once the list is closed. The click that follows a bar press must not close the list, even if the pointer has left the bar by release. So I remember the press in `barPress_` and consume it with `std::exchange` in `Click`. `listGrip_` still has to be reset on mouse release, and the header needs the new members. The painter also has to draw this bar over the open list, probably through the new `DrawScrollBar(ScrollTrack, …)`.

Tests should cover these points:
- A list that fits shows no bar, and its rows keep their full width.
- A longer list has a bar, and pressing its arrows or track moves `listTop` within 0 and the items count minus the rows shown.
- Dragging the thumb scrolls the list.
- A click on the bar, or a press on it released elsewhere, leaves the list open with the selection unchanged.
- A click on a row still selects it and closes the list.